After New or Open, the solver window still shows the previous truss. Its grid rows, direction labels, loads, internal tables and uniform value boxes all carry over from the last solve. When the grid is confirmed, a load row that only displays 0 can also pick up the load of an arrow drawn later. The window should start clean for another truss. The uniform boxes should show only values the truss actually uses. Confirming the load grid should take only the loads the student typed.

Today size_grids empties the bodies of the result grids but leaves the label column of the Q and U grids in place. Nothing resets the load grid's row count, the "עדכן" internal tables, the two Text4 boxes, or the uniform boxes. After New or Open, a label from the old numbering can name a different point, and a box can offer a value the new truss never uses. The load grid is written through setCell, so nothing records which rows the program filled and which the student typed. When the grid is confirmed, a 0 the program wrote for a direction without an arrow is read as a typed load and overrides an arrow drawn since.

I will add forget_truss for New and Open. It forgets the solution, sets load_rows to 0, resizes every grid, clears the tables and Text4, and refreshes the uniform boxes through show_uniform_values. That function shows a value only when every bar, or every direction, shares it. size_grids will also blank the direction labels. For the load grid I keep load_shown, one optional string per row. show_load writes a value and records it. typed_in clears the record for a row, so confirming the grid takes a row only where the student typed. A tables_filled flag lets the next edit call clear_tables, and forget_solution calls it as well.

The Form1 callers still need a look to make sure New and Open call forget_truss. Tests should check that after New no grid keeps a label or value, and that a shown 0 does not overwrite a later arrow. They should also check that the uniform boxes are empty where bars differ.